A damaged or hostile song file can make a pattern tracker claim far more tracks and pages than it really stores, and loading builds all of them. Loading should make only what the record can pay for, leave out the rest, and tell the user the machine was damaged.

Today PatternTracker::Open reads the record and OpenTracks adds a track for every stored "track" message. Track::OpenPages then calls TrackPage::Open for every page that is not marked empty. TrackPage::Open already skips uninitialised pages that have no rows (the Stored check), so empty pages cost nothing. But every page that does hold rows is initialised, and every track is allocated, with no tie to the size of the record. Nothing stops a record from asking for far more memory than its own bytes justify. I want a budget tied to the message, a LoadAllowance built from *msg. The tracker keeps a pointer to it in fOpening only while OpenTracks runs, and an Afford(bytes) call charges it. Afford returns true when no load is in progress, so other paths that use AddTrack or pages are not limited.

The charge belongs with the caller, not in TrackPage::Open. The page needs to know whether it holds rows before it pays, so Stored becomes the public Holds, and the early return leaves Open. Each track costs sizeof(Track) plus one page. A page that is already initialised is reopened without a new charge. When the budget runs out, OpenTracks stops, and after Machine::Open an error names the machine. A test should load a record that claims many tracks and pages but holds few rows, and check three things: the load stops, the message appears, and an honest song still loads whole.